Writing a weather file, exporting hourly data, and the low-level atomic file writer each report their outcome through their own near-identical status type. That means parallel translations between them and separate message lookups. Every file-writing path should report one shared outcome with one set of user messages.

Right now WriteWeatherFile returns WeatherWriteStatus. It builds that from AtomicFileWriter by hand: when the writer isn't open it checks TargetIsInput and otherwise picks CannotCreate, and it maps Commit's Status::Ok to Completed and anything else to WriteFailed. The hourly export has its own HourlyExportStatus, with ExportStatusMessage returning C strings. The three enums overlap almost completely, so each new failure reason has to be threaded through every one of them. I'll move to a single WriteStatus in a shared header. AtomicFileWriter::Commit will return it directly, and on an unopened writer it already reports why it could not open. WriteWeatherFile can then just return Commit() in both branches instead of translating. The weather-specific enum goes away.

Callers and tests need updating: the weather-file test's failed-write case, the export tests (which include SiteMissing, so the shared enum has to carry that too), and the atomic-file tests, where Ok becomes Completed. The tests should still pin down three things. A size-limited write yields WriteFailed and leaves the old bytes intact. A folder target or a missing directory yields CannotCreate. The message texts stay as they are. Those texts are now compared with EXPECT_EQ rather than EXPECT_STREQ, so WriteStatusMessage probably returns a string type.